The RGB → HSV node is slow. For every pixel it runs the full float conversion and then long-double scaling and truncation of the hue and saturation, even though an 8-bit input can produce only a limited set of outputs. It should be much faster on large images. The node's bytes must stay exactly the same for every possible RGB colour, since other nodes and saved results depend on them.

Today ToHSV::Compute calls RGBToHSV on each pixel's three bytes. It then scales h by k255Over360 and s by 255 through long double, rounds each to single and truncates. A grey's hue of -1 comes out as an H byte of 0. My plan is to build tables once and look the bytes up. RGBToHSV's hue depends only on which channel wins the maximum (red over green over blue on ties), that case's numerator in -255..255, and max − min. Saturation depends only on max and max − min. That gives a hue table of 3×511×256 and a saturation table of 256×256, both filled by calling the existing conversion, now wrapped as colorspace::plain::HSVBytes. Colours with one channel at 255 reach every hue key, and (max, max−d, max−d) reaches every saturation key. The tables sit in a function-local static, so they are built once, with thread-safe initialisation. ToHSV then keeps only the order permutation and stops needing platform::single.

The argument that these keys are enough is the risky part, so the test has to be exhaustive. It should compare the table path with the plain path for every one of the 2^24 colours and report the first few mismatches. Under the sanitizers that run would be slow, so there I step through the colours with a prime stride, 97, which still varies every byte. The FromHSV round-trip tests stay as they are.